The layer tests register the common control classes on their own. They call InitCommonControlsEx with a bare 0x706F, which copies the class set that program start-up uses. If start-up ever registers a different set of classes, the tests will quietly keep the old set and will no longer start the way the program does. Both places should register exactly the same classes from one definition, and the tests should stop hard-coding the mask.

At present, ProgramStart builds the class mask inline after CoInitialize: list view, tree view, bar, tab, progress, hotkey, page scroller, native font control and standard classes. A static_assert checks that the mask equals 0x706F. ProgramStart then passes the mask in an INITCOMMONCONTROLSEX to InitCommonControlsEx. The test main repeats the call with the literal 0x706F and has to include commctrl.h just to do it. These two copies can drift apart, and nothing ties them together. I can't have the tests call ProgramStart. It is [[noreturn]], and it also does COM, FPU-mode and hook set-up that the tests don't want. So I'll lift only the registration into its own function and declare it in the header next to ProgramStart. ProgramStart calls it at the same point, so start-up behaves as before.

The named-flags form and the static_assert go into the new function. The test main calls the function in place of its own call and drops its commctrl.h include, since it no longer uses anything from that header. The include may still be needed if the header's other declarations depend on it, so I should check that. The function doesn't depend on any start-up state, so calling it before or without ProgramStart is fine. No new test is needed. The existing control-window tests already depend on the classes being registered, and the static_assert still fixes the mask at compile time.